The window and tray icons are drawn in code at runtime, so they differ from the icon the executable carries in its resources, which is the one Explorer and shortcuts show. The window, taskbar and tray should show that same resource icon at each DPI's icon sizes.

Right now OnCreate calls CreateAppIcon for the big and small sizes, taken from GetSystemMetricsForDpi with SM_CXICON and SM_CXSMICON at the window's dpi_. CreateAppIcon paints a teal rounded square and a quill through Pen16 on a 16-unit grid. It builds a monochrome mask and calls CreateIconIndirect. That drawing is a second copy of the artwork. It can drift from the icon in the executable's resources, and it looks worse than a hand-drawn icon at large sizes. I'm replacing it with a loader, LoadAppIcon, that calls LoadImageW on IDI_QUILLMERE with the requested size. LoadImageW picks the nearest image in the icon group and scales it.

The call sites in OnCreate keep the same shape. WM_SETICON and tray_.Add still get the same handles. Several things still need checking. IDI_QUILLMERE has to exist in resource_ids.h and the .rc file, with enough sizes in the group. Any DPI-change handler that rebuilds the icons should use the loader too. LoadImageW without LR_SHARED returns icons that must be destroyed, so the existing cleanup should stay. A test should check that LoadAppIcon returns a non-null icon at both metrics.